The default backup location is worked out by a private helper that sits inside the update worker class. Any other code or test that needs to know where the backup goes when no explicit path is passed has to copy the rule. Update and rollback should keep the same default, while the rule itself becomes reachable from outside the class. Separately, the worker tests repeat the same three lines of server setup in several places to serve the test package. That setup should be written once, so the tests read more cleanly and stay consistent with each other.

Today, when `StartUpdate` or `StartRollback` gets an empty backup string, it calls the private member `DefaultBackupPath`. That helper joins `install_folder`, `kPathSeparator` and "main.zip.bak", then turns backslashes into forward slashes. Because it is a private const member, nothing outside the worker can ask for that path without rebuilding the rule. I want the default expressed as a function of the install folder alone, `BackupPathFor(install_folder)`. I then delete the member and its declaration from the header. Both call sites keep the ternary: an explicit backup still wins, and only an empty one falls back to the computed path.

`BackupPathFor` has to exist and be visible in the worker's source. I need to check that it keeps the same behaviour: the "main.zip.bak" name, the separator and the slash normalisation. If it drifts, update and rollback could write and read backups at different places from before. Nothing in the test file calls it directly yet, so I don't need to touch the expectations here for that reason.

In the test file, five tests build an `HttpResource` with `package_bytes_` as the body and register it at "/r/main.zip" on `server_`. These are DownloadsBacksUpAndInstalls, FailedExtractionIsUndoneByTheRestore, APackageWithTheWrongHashIsNotInstalled, InstallerModeStopsAfterTheDownload and NoBackupListMeansNoBackupReport. I'll add a fixture method, `ServePackage`, next to `MakeWorker` and `Release`, and call it in each of those tests. The order of setup stays the same. NoBackupListMeansNoBackupReport still removes updater.bin first. FailedExtractionIsUndoneByTheRestore still creates the blocking folder after serving. FailedDownloadChangesNothing should not serve the package, so I leave it alone. The path "/r/main.zip" stays hard-coded in the helper because every caller uses it and pairs it with `Release("/r/main.zip")`.

These tests already cover the default-backup path indirectly, because some pass an empty backup string, as NoBackupListMeansNoBackupReport does. They should keep passing unchanged, which shows the free function matches the old member. A worthwhile addition would be a direct test that checks the path `BackupPathFor` returns for an install folder containing backslashes.